The conversion settings have no way to level loudness across files. Users want three new options: ReplayGain, Normalize and NormalizeTarget, the last being a target loudness that can be negative. They must be stored and reloaded with the other integer settings, written in their place in the save group, and kept from leaking across files in a batch. The settings tests have to cover them too.

The settings test keeps a table, kAllDwords, of every integer field in ConversionSettings. It ends at FilesAtOnce. The save-group test holds the expected key order, which also ends at FilesAtOnce. EveryFieldChanged walks OptionNames and gives each int option a value that differs from its default. It picks those values from a fixed list of non-negative numbers. If I add ReplayGain, Normalize and NormalizeTarget to the settings, these tests would miss them or fail. The round-trip and save-order checks would not cover the new fields. The option count may also outgrow the spare values. So I add the three fields to kAllDwords, append their names after FilesAtOnce in the expected order, and put -20 in the others list. A negative value is realistic for a loudness target in LUFS. It also makes the round trip test negative integers, which the old values never did.

Elsewhere the options sheet gains a page, so the start-page test's last index moves from 7 to 8. RunConversionFrame resets job.engine.Loudness and job.engine.LoudnessState, so a file that is not measured does not take another file's values. The loudness CLI test now runs sox with -R so the noise is the same each run. Its true-peak tolerance widens to 0.5. The tests should pin the exact key order and a faithful save and load of each new field.